When `tessaro --run` gets a bad command line, it only prints the usage text and exits with 2. It never says what was wrong. A missing program file, a `--delay` outside 0 to 7, `--port` or `--delay` with no value, an unknown option and a second file name all look the same. Before the usage text, the user should get one line that names the problem and the argument that caused it, so the mistake can be fixed without guessing.

Today `ParseRunOptions(argc, argv)` has one way to fail: it returns `std::nullopt`, and the usage text follows. Every failure looks the same. A trailing `--port` has no value, so `hasValue` is false and it drops into the final else, since it starts with '-'. A port value that begins with '-' fails the same way. So does a delay that is not a single digit from '0' to '7', a second positional argument, or an unknown `--rate`. The caller has no way to say which of these happened.

I give the parser a `problem` out-parameter and fill it on every failure path. `--port` and `--delay` now share one branch that reports a missing value as "Wert fehlt: --delay". A bad value reads "Ungültige Angabe: --port --delay". That means `--port --delay 0` is reported as a bad port value, not as a missing one, which is the more honest reading of what was typed. In the final else, anything that starts with "--" reads "Unbekannte Option für --run:", and anything else reads "Zu viele oder falsche Angaben:". An empty file reads "DATEI.tqx fehlt." I keep the exit code at 2 and keep the usage text after the problem line. The caller of `ParseRunOptions` still needs a look, so that it prints `problem` first and then the usage.

The usage tests should pin each message line and exit code 2. These are the missing file, the bad delay with the full usage text and hint, the delay without a value, the port swallowing the next option, the unknown option and two files. Most rows probably only check the start of the output up to "Aufruf: tessaro --run". The file argument has to be a real program, so I build it from `PROGRAM_DATA_DIR`. I still need to confirm that the test build defines that macro.